Saves are about to be written beside the window, on another thread, and end later. When such a save ends, the ledger must count as on disk only the lines that save actually carried, not days added while it ran. Otherwise those later lines would never be written.

Today `Ledger::saved()` moves the whole of `m_pending` into `m_saved`, clears `m_rewrite`, and drops every queued archive. That is right only when the save writes whatever the ledger holds at the moment it ends. Once a save is queued and written later, days can arrive in between. Calling `saved()` would then mark lines as written that never reached the file, and the next append would start past them. I want the save to take a `Snapshot` when it is queued. The snapshot records its `reach`, its epoch, and its numbered archives. `savedUpTo(written)` then advances `m_saved` only up to that reach, capped by what is pending. It returns early if a `newGame` has bumped the epoch since, and drops only the archives the save numbered.

A save whose reach is already below `m_saved` must leave `m_saved` and `m_pending` as they are. The test should queue two snapshots, tell back the first, add five days, and then tell back the second. It then checks that the next snapshot's append starts exactly at the second's reach and ends at the ledger's full text size.